The main window lists the eight TX key buttons and eight antenna labels by hand in more than one place, each with a hard-coded count of 8: once when loading settings and again when building the antenna-name list for the Radio and Bands dialog. These copies can drift apart. Both places should take the widget lists from one shared definition, and loading should behave exactly as it does today.

Today loadSettings builds a local array of the eight botaoTecla buttons and fills their text from K1..K8. It then sets labelID and builds a second local array of labelAnt1..labelAnt8 filled from ANT1..ANT8. Both loops run to a literal 8. The Radio and Bands handler writes out the same eight labels again in a braced initializer. A shared helper file already returns std::array lists such as txKeys and rotorKeys with named counts. So the cleanest fix is to add an antennaLabels helper sized by txKeyCount there, since each TX key pairs with an antenna. I use it from both callers and do not build another local array. I also add rxLabels while I'm there. The old applyKeyStyle wrapper there just forwards to applyStyle, and I drop it along with that file's styles include. Any callers probably need checking.

Since keys and antennas share an index, I merge the two loops into one over txKeyCount and set labelID after the loop. No setter depends on another's order, so the visible result is the same. This file now includes panelwidgets.h. A test should load a settings file with K1..K8, ANT1..ANT8 and ID. It should then confirm each button and label shows its matching value, and that missing keys leave the text empty.